When a request needs a JACK server and the bridge has no clients, the code can answer from a try that finished up to 150 ms before the question was asked. If the server came back in that short window, the request is still told there is no server, and it fails even though a server is now taking clients. A question about the server should be answered only by a try that starts after it is asked. The existing time bounds stay as they are: a longer wait for a fresh bridge's first word, and a shorter one after that.

In AwaitFirstWord, the loop returns early in several cases: when there is no socket, when the bridge is live, when quit is set, or when mLastWord is at or after the time the question was asked. It also returns when the last word is within kFreshWord of that time, or when a wait was given up less than a second ago. The kFreshWord shortcut is the fault. An outcome from just before the question cannot show a server that came back since then. The bridge tries every 100 ms, so waiting for the next try costs little. I am not lowering kFreshWord. Any nonzero margin leaves the same race, so I am dropping the constant and that condition entirely. The only answer that counts is mLastWord >= asked.

The bounds stay the same: kFirstWord for a bridge that has never spoken, kNextWord after that. The one-second mWaitGivenUp back-off also stays, so a try stuck inside a server that is not responding still does not stall every request. The comment above the function needs rewriting to explain why an earlier word, however fresh, does not count.

A test should bring a server back just after a failed try, ask right away, and expect clients to open rather than a "no server" answer. A second test should check that a request arriving inside the back-off second still returns without waiting.